Printed typons do not reproduce the texts as they appear on screen. Today a text comes out horizontal and not bold whatever its orientation and weight. It keeps its screen size no matter how the copper around it is scaled. When the page is mirrored, only the text's anchor moves: the letters still read the right way round. Vertical texts come out with a pixel height that depends on the printer. The printed copper should match the drawing. Texts should keep their orientation, weight and size relative to the tracks, and should be mirrored letter by letter along with the rest of the board.

Right now `PrinterSurface::texte` sets the font and pen, translates the painter to the current position in device coordinates, rotates by the angle and draws. No scale is applied, so a text's size is fixed by its font alone, and a negative scale width or height has no effect on the glyphs. `PrintVertical` builds its font from a height in pixels, but on a printer one pixel is much smaller than on screen, so vertical texts shrink. The print routine also treats a text's X2 and Y2 as a second point, converting and mirroring them as coordinates. That is probably why texts were forced to print horizontal and normal, since those fields actually carry orientation and weight.

I'll give the surface a per-surface text scale, `setEchelleTextes`. It defaults to 1, so the title block is unaffected, and it ignores non-finite or non-positive factors. `texte` gains an extra enlargement factor that multiplies that scale. It applies the result through `peintre_.scale` before rotating, negating each axis whose ScaleWidth or ScaleHeight is negative, so a mirrored scale turns the letters over around their anchor. For vertical text the factor is the device's logicalDpiY over 96 screen pixels per inch, clamped to at least 1 dpi, so the letters are as many screen pixels tall on paper. Print keeps a factor of 1.

On the caller side, texts skip the X2/Y2 conversion. Instead of being point-mirrored, they are drawn while the printer's scale is temporarily flipped across the mirror axis, and the scale is restored afterwards. The tests should check that vertical and bold texts still print vertical and bold, and that a mirrored page flips each text whole. The setScale flip has to land the anchor exactly where the point mirror would have put it.